The picture decoder reaches windowscodecs.dll in two separate ways. Start-up preloads the library from the system folder only to claim the name before COM looks for it. The first decode then looks up WICConvertBitmapSource on its own. That means two lookups of the same system library and two places to keep in step. The start-up preload should also leave the conversion function ready, so that one step both claims the name for the system copy and provides what decoding needs.

Right now `LoadCodecsFromSystemFolder` holds an `HMODULE` from `LoadSystemLibrary(L"windowscodecs.dll")` in a static. Its only job is to make sure the name windowscodecs.dll already belongs to the system folder's copy before COM resolves it. `LoadWindowLibraries` calls it at start-up, and `DecodePicture` calls it again. `DecodePicture` then keeps its own static from `FindSystemFunction<decltype(&::WICConvertBitmapSource)>` for the same DLL. So the library goes through two loading paths, and the function pointer is only resolved on the first PNG decode.

I want one static accessor that resolves `WICConvertBitmapSource` through `FindSystemFunction` and returns it. `FindSystemFunction` is given the DLL name, so it probably loads the DLL from the system folder itself; I still need to confirm that in its definition before I drop the separate `LoadSystemLibrary` call. Finding the first function then also claims the name. `LoadWindowLibraries` calls the accessor and ignores the result, purely for that side effect. `DecodePicture` takes the pointer from the same accessor and keeps returning `std::nullopt` when it is null. A function-local static gives thread-safe one-time initialisation, so a decode running beside start-up is fine. I prefer this to keeping both helpers, because two statics for one library can drift apart. The comment above the helper needs rewording to match.

Edge cases stay as they are. Data that is not a PNG is still rejected by the signature check before the library is touched. A missing export yields a null pointer in both callers. A test should check three things: a valid PNG still decodes, non-PNG input returns nothing, and calling the start-up preload first leaves decoding working.